A loader handed a file cannot tell cheaply whether it is a profile-style model file. It should learn, from the current position, whether a section header comes first, binary data (a NUL byte) comes first, or neither, so that it can reject wrong files before running lookups that will all miss.

Today the lookups such as ReadProfileInt and LocateProfileValue each scan a file for a section and key. A file with no header line holds no key any of them could find, yet nothing reports that. A caller has to run a lookup and read a miss as "not a model file". That answer is ambiguous, and it costs a full scan. I want one forward pass that classifies the start of an open file and leaves the position where it stopped.

I reuse the existing HeaderName and WithoutLeadingBlanks rules, so the answer matches what the lookups treat as a header. I read with fgetc in pieces of at most kProfileLineBuffer - 1 bytes, so lines longer than the lookups' buffer split the same way.

Edge cases:
- A NUL before any header counts as binary.
- An empty file, or one with no header and no NUL, gives kNoHeader.
- A final line with no newline is still checked.

Tests should cover each of these cases, plus a header after blank or indented lines and a header beyond a long line.